Guest sound calls can wait a long time for the shared audio lock while the mixer is working through its voices. The mixer drops the lock between voices, but it usually takes it straight back, so a waiting call keeps waiting. Calls should get in between voices without the mixer being able to stall the sound.

Today g_lock is a std::recursive_mutex. MixVoices releases it after gathering its turns, then takes it again once per voice, and the comment says the lock is free for guest calls in that gap. In practice nothing makes the next lock attempt yield to a thread that is already blocked, so the mixer mostly wins and a SetVoice3d or similar call waits on. My fix is to make g_lock a lock that knows when someone is waiting and can hand over to them, the threads::WaitedLock type. Before each voice the mixer offers the lock to a waiter, bounded by a per-block budget of kHandoffBudget (1 ms, a tenth of a 480-frame block). That way a waiting thread that is slow to wake cannot hold up output.

Every std::lock_guard<std::recursive_mutex> has to become a plain lock_guard. Recursion probably goes away, so I still need to check the callers for nested locking. LockBriefly only polls try_lock, so it needs only its comment changed, since that comment names std::recursive_mutex. A test should pin down that a blocked call gets in between two voices, and that the mixer's total wait stays within the budget.